Saving the panel's choices as the printer's defaults fails whenever cupsd wants an administrator. The save cannot carry a name and password, and libcups may even prompt on the terminal. Today every failure is reported as "unreachable". The browser page should be able to send credentials, and the real refusal (needs auth, forbidden, unreachable) should reach the page with a fitting status.

Right now a save job carries only a SaveTarget, and the SaveChoices callback takes just that target and the marked choices. queueSaver calls saveUserDefaults or savePrinterDefaults with no credentials and labels every failure "unreachable". Because of that, the 401/403 mapping in Dialog::carryOut can probably never trigger for queue saves. To pass a user and password from the POST body down to cupsqueue, the job and the callback need a richer value. So I am replacing saveTo with a SaveRequest that holds the target plus an optional user and password, and the SaveChoices signature takes it by const reference. Adding loose extra fields to Job would scatter the request across parameters instead.

The body parser, the route lambda, carryOut and queueSaver all have to follow. Credentials apply only to printer defaults. A password with no user should still pass, with an empty name. The reason should come from cupsqueue's own refusal reason. Status mapping should put saved first and send unreachable to 503. Libcups must never prompt on a terminal. A test should post a save to printer defaults with and without wrong credentials, expect 401 or 403 with a matching reason, and check that the PPD stays unchanged.